The pooled allocator's deallocation path calls the sized form of the global operator delete directly. Under compilers that do not enable sized deallocation, such as clang without -fsized-deallocation, that form is not available, so the project does not build or link portably. Blocks should go back to the general allocator on every supported toolchain, and still pass their size where the compiler supports that.

Today pool_deallocate returns blocks to the general allocator with the two-argument ::operator delete(p, size) in two places. The first is when pooling is off, the size is zero, or the size exceeds kMaxPooledBlock. The second is when the shared stack for the block's class already holds kMaxShared blocks, and there it passes class_bytes(c). GCC offers sized deallocation by default. Clang does so only with -fsized-deallocation, so this code depends on a compiler flag.

Rather than drop the size everywhere and lose the hint GCC can use, I will add one helper in the file's anonymous namespace. It checks __cpp_sized_deallocation and calls the sized or the plain delete accordingly. The size parameter is marked maybe_unused so the plain branch builds without warnings. Both call sites keep the size they pass today, so the overflow path still reports the class size it was allocated with. Other places in the project that call sized delete directly probably need the same check. Existing tests should cover this once they build under clang without the flag.